The comparison tool against Hunspell reports how many misspellings our checker accepts as correct, but only as a count. When that number is non-zero, nobody can tell which test words slipped through. The report should name the accepted misspellings, the same way it already names the missed ones, so that false acceptances can be looked into directly.

In main, the loop over misspellings calls IsCorrectWord on each wrong word. When the word is not flagged, it adds one to oursAccepted and gives it an empty suggestion list, so that word can never reach the top-5 or first-place counts. The summary line prints oursAccepted next to the other figures, and then a "ours missed" line lists the words collected in missed. An accepted word is counted, but its text is thrown away. So when the count rises, for example because compound splitting treats a misspelling as two known parts, there is no way to see which word caused it.

I will collect each unflagged m.wrong into a second QStringList declared beside missed. After the missed line, I will print it on its own line, "ours accepts", joined with ", " like the other list. A map or a flag on Misspelling is not needed, because only the text matters for the report. This is a reporting tool with no test of its own. The run output is the check: the accepted list should hold exactly oursAccepted names, and with no accepted words the line should come out empty.